Today a compare whose target is InterBase or a Firebird older than 3.0 still emits grants on packages, or grants to them, even though that server has no packages. That script breaks on such a target. Package grants should be left out there. Package grants on Oracle and Firebird 3.0+ must stay as they are.

Right now ComparesGrant first turns away a grant when no grant class is compared at all or when GrantsNothing holds. After that it returns true for a plain coGrant, or for a class the context compares. So a grant whose ObjectKind or GranteeKind is dboPackage still gets scripted for an InterBase or pre-3.0 Firebird target. The package phases are moving from a server-type test to TargetHasPackages. Once they stop running on such a target, those package grants would refer to packages that are never made. WarnPackagesLeftOut already says the packages are left out "with their grants", so the grant filter has to match it.

I'll add a small predicate beside ComparesGrant that uses TargetHasPackages(ctx.Target) from the package kind header. I'm reusing that function rather than repeating the version check, so the phases, the warning and the grants all agree. I check both the object side and the grantee side, because a package can be the grantee when it calls a procedure. A test should show that a grant on a package and a grant to a package are both skipped for st_Firebird_25 and st_InterBase_2020, and both kept for st_Firebird_30 and Oracle.